The inverter command and settings workflow reaches straight into the link's device model. It reads block write maps, asks whether polling is suspended, and queues writes on the model itself. The device layer should not depend on link internals like the boot sequence or the block helpers. It should work from its own view of pending writes plus a link inbox, and be told from outside whether the loader holds the inverter. Behaviour must stay the same: the same commands get held and the same refusals are given.

Right now GiveInverterCommand, IssueHeldInverterCommands, SendInverterSettings and the block/command queue helpers all take a DeviceModel. MayGoNow and Waiting scan model.blocks[...].write_request_map through a local HasWriteRequests to decide whether an ident write or a settings write is still pending. The loader check calls PollingSuspended(model). This ties the inverter code to the boot sequence and the block helpers.

I'll make these functions take a LinkInbox for queuing and answer "is a write waiting" from view.writes through WriteWaiting. The loader condition becomes a plain bool, loader_holds, that the caller passes in, so GiveInverterCommand and SendInverterSettings no longer need the model at all. I'm not keeping the model as a read-only argument. A bool is the only thing actually needed, and it makes the dependency visible at the call site. The catch is that view.writes is only as current as the last report folded into it. So whoever issues held commands has to follow the write report first, or held commands would be released against stale state. Ordering is the edge case that matters most: an EEPROM save must still wait behind all three settings blocks, and any command must still wait behind the ident block.

In the tests, the write loop has to call FollowWriteReport(view.writes, WriteReport()) before IssueHeldInverterCommands(inbox, view). The loader test passes PollingSuspended(*model) explicitly. The tests should still pin that commands come out in the expected code order with nothing held at the end. They should also pin that with the loader holding, both the command and the settings send give kNotAvailable and no write block is queued. The inverter view tests need the same switch to inbox.